Two tests in the request-bounds suite each start the server by hand, so that its process is the test's own child and can be inspected or limited through its pid. Each repeats the same six steps to set the idle timeout, launch, wait for listening, activate a manager and connect it. The copies can drift apart, and only one of them explains why the server is started this way. Give the suite one shared, documented way to get a hand-started server with a connected client, and have both tests use it, with the same assertions and failure messages as now.

Both AServerOutOfThreadsRefusesWhatNeedsOneAndGoesOnServing and CallsThatNeverEndHoldNoMoreThanTheReadBoundAndShortCal… set OSTREL_IDLE_MS to 60000 in the same way. They then call StartProgram(OSTREL_PROGRAM, {}), assert AwaitListening, call Activate and assert the manager, and assert that Connect returns S_OK, printing TakeDescription on failure. Only the first test has a comment saying that the server is started by hand so that it is the test's child and that it waits for its first client. Each test needs the pid afterwards: one passes it to prlimit, the other to ProcStatusKib. So I'll move these steps into a protected helper on RequestBoundsTest called StartConnected, and move the comment there.

The helper is full of ASSERT_* macros, and those only work inside a function that returns void. That rules out returning the pid or the manager, so the helper fills two out-parameters, an int& for the server pid and a ComPtr<IOstrelManager>& for the manager. A fatal assertion inside the helper only returns from the helper, not from the test. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with a pid of -1 or an empty manager. That is why each test declares its locals first, with server set to -1 as a plain sentinel and an empty manager. As a result server is no longer const, which is fine. Register and UseDemoPlant stay in the tests before the call, because UseDemoPlant's arguments differ between the two tests, for example the MaxRequestsPerUser=16 settings.

No behaviour should change. The environment variable, the launch, the checks and the S_OK comparison with the description on failure stay exactly as they are. There is nothing new to test. The proof is that both tests still pass, and that a connect failure still fails the test with the same description message and does not carry on with a bad pid.